Several push, connect and node-lookup test files each define their own private helper that counts how many captured log records contain a given text fragment. The helpers are called CountLogged, CountContaining, LinesWith and StartFailureLines, but they do the same loop. The push hand-over tests carry one of these copies. The tests should ask the log capture directly how many records contain a fragment. That removes the duplicated helpers and makes each assertion read plainly. What the tests check, and the counts they expect, must stay exactly as they are.

In the push hand-over tests, CountLogged walks log.Records() and adds one for each record whose text contains the fragment. Each record counts at most once, however often the fragment appears in it. Three assertions use it. The time-out message 处理消息超时 must appear once. 收到消息： must appear three times in the masking test. In the no-sink test, a WaitUntil waits up to three seconds for two 收到消息： lines. The other test files carry the same loop under other names. So the right home is a counting method on plat::LogCapture, next to Contains, rather than yet another shared free function in a test-support header.

I want log.Count(fragment) to behave exactly like the helper it replaces. It counts records that contain the fragment, not occurrences of it. It has to accept a wstring_view-compatible argument, because callers pass literals, a const wchar_t array such as kListLine, and a std::wstring built on the spot. I still need to check that Count locks the record list the same way Records() and Contains do. The WaitUntil predicate polls it while the push thread is still writing to the log, so Count must be safe to call mid-write.

In this file the change is mechanical. I drop CountLogged and switch its three call sites to log.Count. The WaitUntil call now fits on one line. ParseFrame and everything else stay as they are. The other test files get the same treatment, and their duplicated refresh and name helpers move to shared fixtures. The existing assertions already pin down the behaviour. One case worth adding is a single record that holds the fragment twice, to confirm it still counts as one.